When the host's loop wrap falls a hair inside the block before the one where the host reports it, a step on the loop's start sounds twice: once on the last sample of that block, and again when the next block reports the loop start. It should sound exactly once.

In `linkBlocks`, when the host jumps back by whole loops, I compute `moveBack` and `playedUntil`. I then pick `playFrom`. Today it takes `next.start` whenever that start lies within `exactSamples` of `playedUntil` (measured in samples via `spb`); otherwise it keeps the mark. The aim was to keep rounding from piling up. In the failing case, the earlier block ends 1/2000 sample past the loop's end, so the timeline has already wrapped and played the step on 8.0 at sample 2399. `playedUntil` then sits just past 8.0. The host reports exactly 8.0, which is inside the hair, so `playFrom` falls back to 8.0 and the step fires again.

The tolerance is exactly what causes this. Widening or narrowing it only moves the edge case, so I'll always play on from `link.playedUntil`. The host's start may be rounded, and so may the loop length through `moveBack`; either way the mark is the only place with no double or missing step. I'll update the comment to say so. The `shift` computation stays as it is. I still need to check that `spb` and `exactSamples` are used elsewhere in this function, or drop them if not, and that the existing rounding tests still pass. The new test places the host 2400/24000 beats less 2e-8 before 9.0 with the loop at 8–9. It then runs a block, reports ppq 8.0, and runs another. It expects exactly one note-on for 48, at sample 2399.